The scene options for latitude/longitude grid text, status bar, progress bar, compass, scale bar and frame rate can be switched on with SetIsLatLonGridTextVisible, SetIsStatusBarVisible, SetIsProcessBarVisible, SetIsControlPlaneVisible, SetIsScaleVisible and SetIsFPSVisible, but the picture does not visibly respond to them. Users expect each to draw something in its own place. Grid labels should sit on the globe, never in space, and go away with the grid. The overlays should sit in their corners, and the compass needle should turn with the camera heading. Tests should hold all of this in place.

Today the renderer hands the viewer `context.root` as its scene. That group holds the globe, the grid, terrain, layers and the atmosphere. The overlay and grid-text options on SceneOption have no visible effect, so the drawing code probably never reads them. To a user the switches look broken. The fix has two sides: the drawing itself, and tests in the effect suite that read pixels back and compare them.

Grid labels belong to the world. They mark crossings on the sphere and must move with it. So I give SceneContext a `gridLabels` group under root, added after the layers, and an `ApplyGridLabelOptions` step fills it or clears it. The overlays are different. They live in screen pixels. I could add them to root too, but then the camera's view and projection would apply to them. Instead I wrap root in a frame group held by the renderer. Its second child is the overlay object's own camera. `Frame` rebuilds that group only when the first child is no longer the current root, so a swapped root is picked up and an unchanged one costs nothing.

The overlays need a few figures each frame: the size of the view, a frame rate, and a count of pending tiles. I take the tile count from the database pager's request, compile and merge lists, if the viewer has a pager. The frame rate comes from the timer between draws, smoothed 0.9 and 0.1 so the number can be read. On the first draw `mLastDraw` is negative, so the rate stays zero until a second draw has happened.

Edge cases for the labels: they must not spill into space around the globe, and they must vanish when the grid is hidden even if the text option stays on. For the overlays, each one must stay in its own corner and leave the middle of the view untouched. The compass needle must actually turn, not merely redraw.

The tests pin these down with `ChangedShare` over fixed regions. Turning the labels on must change more than 2% of the middle region, and not a single pixel of the 10 by 10 top-left corner. Once the grid is hidden, toggling the label option must change nothing at all. A table of cases covers the status bar, progress bar, compass, scale bar and frame rate. Each case pairs the setter, held as a member pointer, with the rectangle where that overlay belongs. Each must change more than 2% of its region and nothing in a 20 by 20 box at the centre. Each is switched off again afterwards, so the cases do not leak into one another. The frame rate case only needs pixels to change, so whatever figure is drawn does not matter.

For the compass, I read the camera from the flying operator and compare heading 0 with heading 90. The red half of the needle must fill more than 10% of a small strip above the hub looking north, and of a strip to its left looking east. The other strip must have no red in each case, and the compass area must change by more than 5% between the two. I still need to check that `Share` and `IsRed` exist in the drawing test helpers, or add them there.